When a batch conversion mixes large and small source files, the overall progress percentage is misleading. Every file counts the same, so a dozen tiny files finishing early push the bar far ahead while one huge file still has most of the work left. With several encoders running in parallel, the batch also often ends with one worker grinding through a big file alone while the others sit idle, because that file happened to be picked up last. Overall progress should track how much of the total input has actually been processed, and parallel batches should finish closer together so wall-clock time stays short.

Right now `run` sizes `m_percents` to the file count and starts `count` workers. Each worker pulls the next index from the atomic `m_next` in list order. `reportProgress` stores the file's percent and computes the overall value as a plain average: the sum of `m_percents` divided by its size. That is why a small file and a huge file move the bar by the same amount. The list-order dispatch is also why a large file at the end can leave the other threads with nothing to do.

I'll use the source file size as the weight. That is cheap to get before any encoding starts, and it is a reasonable proxy for the work involved. In `run` I fill `m_weights` with `QFileInfo(...).size()` per file, clamped to at least 1 so that missing or empty sources still count a little and nothing divides by zero. I also store `m_totalWeight`, clamped the same way. `reportProgress` then sums weight times percent in a `qint64` and divides by the total weight, which still gives a value from 0 to 100. The existing `m_reported` monotonic check stays as it is.

For scheduling I don't touch the `files` list itself, because indices into it are used for progress slots and targets. Instead I build an `m_order` permutation of indices, sorted by descending weight with `stable_sort` so equal sizes keep their list order. I only sort when `count > 1`, since a single worker gains nothing from reordering. The worker maps `m_next++` through `m_order` to get the real index, and everything downstream, including `reportProgress(file, …)`, keeps using that real index. `m_weights`, `m_totalWeight` and `m_order` need declarations in the header, and that still needs doing.

A test should pin down three things. First, with one large and one small file, finishing only the small one reports a small overall percentage rather than 50. Second, a nonexistent source file does not crash or divide by zero. Third, with jobs greater than 1, the largest files are dispatched first, while each file's output still ends up at its own `target`.